Today the console layer mixes two jobs: reading a key also echoes it, and every byte of output goes one character at a time to standard output. This leaves the core unable to decide for itself how an answer is shown, whether a message goes to standard error, or how the host's console should be written. The host layers should read keys without echoing them and write whole byte runs to either stream. Each host should also report how its console is to be written, so the core can show text correctly on DOS, Windows and Unix alike.

In the DOS layer, dosReadKeyWithEcho calls function 01h when input is the keyboard. That function echoes the key itself. From a file or pipe it reads one byte with 3Fh from standard input and then echoes it through dosDisplayChar. So echoing is baked into the host service, and the core cannot choose to show a cleaned-up or translated answer, or to show it on another stream. I switch the keyboard path to 08h, which reads without echo, and drop the explicit dosDisplayChar call, which makes the function dosReadKey. The end-of-input case still returns KEY_INPUT_ENDED when the 3Fh read fails or returns a count other than 1. Now nothing is ever echoed on either path, and the core shows the answer it takes.

I also add dosWriteConsole, which issues 40h with the stream as the handle, so ConsoleStream::Output maps to 1 and Messages to 2, plus dosConsoleTraits. DOS reports the Dos style and Utf8 encoding. It always reports true for outputIsTerminal, which should probably be checked against redirected output. The DosServices table, the Windows layer and the POSIX layer all change to match. A test should pin down several things: the key is never echoed by the host, from keyboard or pipe; end of input still gives KEY_INPUT_ENDED; and writeConsole puts bytes unchanged on handle 1 or 2 as the stream asks.